Two problems with circled (pie-like) series. Turning Circled on or off resets the fixed X/Y radii on the other series of the same class but leaves the changed series' own custom radii in place, so it keeps its old fixed size. Also, with a negative rotation, the angle reported for a screen point can reach or exceed 2π instead of staying in [0, 2π), which probably breaks angle-based lookups. Both should behave consistently.

In TCircledSeries::SetCircled I store the flag with StoreBooleanAndRepaint. I then pass a lambda to shareWithClass that copies Circled and, when the chart is not loading, clears CustomXRadius and CustomYRadius. Judging by the behaviour, shareWithClass reaches only the other series of the class and not this one, so the series being changed keeps stale radii. I'll put the lambda in a named local so I can run it on this series and on its siblings. I apply it to this series only when ParentChart() exists, which matches the existing loading check. While loading, only the Circled flag is copied, so radii read from a stream survive. A test should pin both cases: toggling outside loading clears this series' radii, and toggling during load leaves them alone.

PointToAngle maps atan2 into [0, 2π) and then subtracts FRotation. It corrects only a negative result. If the rotation is negative, the subtraction adds its magnitude, giving values up to 2π plus that amount. I'll add the matching single subtraction of 2π for a result at or above 2π. One step each way is enough as long as the rotation stays within one turn; that assumption should be checked. A test with a negative rotation should assert that the result lies in [0, 2π).